The program's icon and menu pictures look poor on high-DPI screens. The icon exists only as 32 and 16 pixel drawings, and larger sizes are made by blowing those up into blocks. The menu labels at scales other than 1 use the menu's own font, so the menu looks different from scale to scale. I want every size drawn crisply for its own pixels and the menu to look alike at every scale. Scale 1 must stay exactly as it is today. The desktop theme should also get a scalable icon.

Today LoadMenuBitmap at a ratio other than 1 takes a labelFont and writes the label in it. The label's look therefore depends on the menu's font rather than on the bold face used at scale 1. LoadAppIcon offers only 32×32 and 16×16 pictures. The icon-writing tool picks the largest drawn size that divides the wanted size and scales it up with FastTransformation. Other sizes fail, and the large ones look blocky. I am dropping the font parameter. The label keeps the same bold face, size and spacing in scale-1 pixels, is drawn on a canvas at the device ratio, and is bisected to fill the same columns in device pixels. It is monochrome at scale 1 and antialiased elsewhere. The icon will come from a vector design drawn for each size's device pixels. Only 16 keeps its hand-drawn picture, because a vector drawing rarely holds up that small.

I am exposing the design through AppIconDesign, as a shared_ptr to a const VectorIcon declared forward in the header. This lets the tool write an SVG for the scalable theme folder without going through LoadAppIcon. The tool then asks the icon for a pixmap at each size at ratio 1 and checks that it comes back at exactly that size. Callers of the old three-argument overload need updating. Tests should check that the ratio-1 menu pictures keep their checksums without any font, and pin the 32 and 16 pixel icon checksums.